On a practice's server, every write made outside a transaction also sends a notice to the other workstations. That notice becomes its own transaction, and its commit waits for another disk sync. This makes each lone write slower than it needs to be. Notices should stay correct but stop costing a second sync and extra round trips.

Today tellOtherWorkstations always prepares "SELECT pg_notify(?, ?)", binds the channel and payload, and executes it. Inside a write's transaction that is fine, because the notice leaves with the commit. Outside one, the write is already on disk, and the notice runs as an autocommit transaction of its own. Its commit waits for a synchronous flush, and a freshly prepared statement also costs round trips of its own. The notice does not need durability. A server that stops loses its notifications anyway, and workstations reread their views when they reconnect.

So when there is no open transaction, I send one message: "SET LOCAL synchronous_commit = off" followed by the pg_notify select, with the values written into the text. It is one transaction and one round trip. Inlining is acceptable only because the payload is a kind letter, a Schema table name and a number, so nothing needs escaping. Inside a transaction I keep the bound form. To know which case applies, Database needs an m_inTransaction flag, set in begin() and cleared in commit() and rollback(). A test should check that a lone write still reaches another connection's listener, and that a write inside a transaction is heard only after the commit.